In the print setup window, the body font size box ("字体大小") takes anything. A size of 0 prints pages of empty grid, and a huge size puts one letter on a page. Print preview should refuse a size that is not a number from 1 to 72 and tell the user why. An empty box should still be allowed, meaning the list's own size is used.

Today PrintSetupWindow::request() builds the ReportRequest without checking the body font size text at all, so whatever is in the box, 0, text or 500, goes into the report. It already returns std::nullopt with an error MessageBox for other bad input, and that is the natural place to check this too. I'll turn the text into a number with TextToNumber and refuse it unless the text is empty or the number is within the 1 to 72 range. I'll write the test as a negated in-range check rather than an out-of-range one, so that a value that is not a number is refused too. That holds whether TextToNumber gives 0 or NaN for "大". The bounds go in named constants so that the message text, "字体大小请填写1到72之间的数字，或者留空.", is built from the same values the check uses.

The test should be data-driven and cover both sides of each bound: 0 and 73 are refused, 1 and 72 are allowed, and so is empty, which means the list's size. A non-number like "大" is refused. For each refused row it should check that no preview window opens and that the last message shown is exactly that text. While I'm in the request test, I'll also pin the title font colour so the whole title font round-trips.